The RichTextBox tests define their own local helpers for pasting MIME data through the clipboard and for dropping it at the caret. Other test files need the same paste and drop simulation, and keeping private copies means they will drift apart. The simulation should be shared test support, so every test exercises paste and drop the same way.

Right now this test file has two file-local helpers. pasteData puts a QMimeData on the application clipboard, calls box.paste(), then clears the clipboard. dropData takes ownership of the data and sends a QDragEnterEvent followed by a QDropEvent, both at the centre of cursorRect(), to the box's viewport, using CopyAction and the left button. These do nothing specific to this file, and other tests probably want the same behaviour. Copying them again, or including one test source from another, would spread duplicates, so I am moving them into tests/support/PasteDrop.h next to the existing ScriptedDialogHost.h support header and including that header here.

The move has to keep the contract exactly. pasteData hands the data to the clipboard, which takes ownership of it. dropData owns the data through a unique_ptr. Both have to keep clearing up after themselves, so the clipboard must not leak between tests. The shared header needs its own includes for QApplication, QClipboard, QMimeData, the event types and <memory>, and the test build has to compile whatever it adds. Helpers defined in a header need inline or internal linkage. The existing paste and drop tests in this file should pass unchanged, which shows the shared versions behave the same.